The tray icon's translation of toolkit activation reasons into our click kinds sits in a helper at the top of the file, far from the one place that uses it, and nothing says why some reasons are dropped. I'd like the mapping readable right where activations are handled, with a note on what gets ignored. Click behaviour must stay exactly the same.

Today `activated` asks a free function, `clickFor`, in an anonymous namespace, to map a `QSystemTrayIcon::ActivationReason` to an optional `TrayClick`. `Trigger` becomes Left, `DoubleClick` becomes Double and `Context` becomes Right. `MiddleClick` and `Unknown` fall through to `std::nullopt`, and then `activated` returns early. As far as I can tell that helper has no other caller, so I'll confirm that before I delete it. My plan is to put the switch inside `activated`, assigning into a default-empty `std::optional<TrayClick>`, and to add a comment saying that presses, the middle button and anything else the toolkit reports mean nothing. Once the helper goes, the anonymous namespace is empty and can go too.

I'm keeping the switch without a `default` label so the compiler can still warn about enum values that aren't handled. Since the optional starts empty, any reason outside the listed cases still leaves `click` unset and is ignored, which is what happens now. The `<optional>` include is still needed. Tests should pin down the mapping: Trigger, DoubleClick and Context reach the handler as Left, Double and Right. MiddleClick and Unknown never call it. The existing deferral of D-Bus clicks until the call is answered should stay as it is.